Stopping the worker is slow when the network link is misbehaving. If a TCP connect to the module hangs, a stop request has to wait out the whole configured connect wait before anything happens. A reconnect probe that runs during the worker's final sends is worse: it goes through its connect attempts and then its read attempts, and each attempt can take seconds. The worker should notice a stop promptly, both inside a single connect and across the probe's connect and read attempts, so that shutting down or disconnecting feels immediate instead of hanging.

Right now connectTo starts async_connect and then calls connection->io.run_for(settings_.connectWait) once. That single call blocks for up to the full connect wait, and nothing checks workerRun while it runs. reconnectProbe has the same problem at a larger scale. It loops up to PROBE_CONNECTS times over connectTo with no stop check, then loops up to PROBE_READS times, sending READ_INDEX_0 and waiting up to PROBE_READ_WAIT_MS each time. The only stop check is after the wait, so even the read loop only bails out after at least one wait.

Inside connectTo I'll keep the same overall deadline, taken from settings_.connectWait on steady_clock, but run the io_context in short slices. I'll loop while the result is still the timed_out sentinel, the io_context hasn't stopped, the deadline hasn't passed and workerRun is set. That way a stop costs at most one slice. The existing check of result == timed_out afterwards still closes the socket, which also covers giving up because of a stop. I'm choosing slicing over cancelling the socket from the stopping thread because it keeps all the socket handling on one thread. I also need the loop to exit when the handler fires with success, or with any other error; testing against the sentinel handles both. In reconnectProbe I'll pull LinkState to the top and add a small stopping lambda. I'll check it in the connect loop condition, return early if a connect succeeded but we're now stopping, and check it before each read instead of after. The read loop then breaks only when a reply arrives. The code after the loop, which puts back the interrupted sender's waitingForReply, must still run when the loop ends because of a stop. An early return before that point is fine, because waitingForReply hasn't been touched yet at that stage.

Tests should check three things. Clearing workerRun during a connect to an address that never answers returns within about one slice and not after connectWait. A probe started while stopping does no connects and sends nothing. A normal connect and probe still work as before.